The UI tests that start devices have no loopback address blocks of their own in the test-support registry. This risks collisions with the core and services tests when ctest runs cases side by side. Each UI test file should have its own reserved block, plus a shared block for later UI files.

The comment in the testsupport namespace is the single registry that says which loopback block each test file may use. The lines I see map fwupdatemanager_test.cpp to 127.0.9.100 to 127.0.9.199 with fake clouds on 127.0.10.x, zone_test.cpp to 127.0.7.x and devicemanager_test.cpp to 127.0.8.x. Because every test case runs as its own ctest test and may run beside others, two files drawing addresses from the same block could collide. The new UI tests, devicetree_test.cpp and inputs_test.cpp, start devices too, so they need entries before they choose addresses.

I reserve 127.0.12.x for devicetree_test.cpp and 127.0.13.x for inputs_test.cpp. I skip 127.0.11.x; whether something else already uses it still needs a check. I also set aside 127.0.14.x for further files under tests/ui/, so new UI tests already have a block, though each still needs its own registry line. Because that block is shared by several files, those files must keep their addresses apart within it. The UI test sources themselves must use only their own block, and within it each case must use addresses no other case uses.